The QML scene fixtures no longer match the validation results. Diagnostics now come from several checks: the schema, business rules and reference resolution. The fixtures can still only build schema-only reports, and they set a report's conformance and error count by hand. So the scene tests cannot show what the result view does with a document that passes the schema but breaks rules and has a dangling reference. They cannot show the failed-check labels on its card or the findings grouped by check. I want fixtures that build reports the way the validator does, and one that produces exactly that three-check case.

The fixture object gives QML tests a few ways to fill a result model. `newResultModel` returns a bare `ValidationErrorModel`. `addReport` builds a list of `ValidatorError` records. The warning fixture builds a report and then sets `report.conforms = true` and `report.errorCount = 0` by hand. The translated fixture attaches a declaration through `setDeclaration`. All of this assumes one kind of diagnostic whose totals are fields the caller may set.

That no longer holds. The diagnostic type is now `Finding`. A report keeps its findings per check and works out `conforms()` and `errorCount()` itself. The model's `rowCount` now counts an optional conformance row, a heading per group when the document is headed, and every finding. For the `failedChecks` role, the model walks `report.checks`. It skips checks whose status is Pass and labels the rest by the name it finds through `Verdict::kindOf(run.check, m_kinds)`. So a model that has never been told which check kinds exist cannot name the rules or references checks in a card. The fixtures have to set that up.

In `newResultModel` I give the model the same three kinds the unit test registers: `CheckKind::schema()`, then "rules" and "refs", with the same Russian names and phrases. I considered having the model carry these by default. But the model takes its kinds from outside, and the unit test does the same in `init()`. Copying that keeps the scene and the unit tests describing one configuration.

The remaining fixtures move over to `Finding` and `Finding::Warning`. The hand-set conformance in the warning fixture goes away, because those fields are now derived. I still need to confirm that a report with only a warning comes out conforming through `conforms()`; the scene test should assert it rather than trust it. The declaration on the translated finding becomes a related location with `Finding::Role::Declaration`. The `declarationFile` and `declarationLine` roles still exist in the model, so the QML side that reads them should keep working.

The new fixture builds a report with no schema findings and no structure error. To it, `addFindings` adds two rule errors, BR-1 at line 3 and BR-2 at line 4, under "rules". It also adds one unresolved reference, ref-dm at line 5, column 2, under "refs". The messages are in Russian to match the rest of the UI. The case matters because schema and rules/refs disagree here: the schema passes but the document still fails. The labels should therefore leave the schema out. Going by the `"%1 %2"` format, they should probably read "Бизнес-правила 2" and "Ссылки 1".

A scene test should pin down several things. The card is not conforming and its error count is three. Its failed-check labels are exactly those two, in the order of `report.checks`. The expanded card shows a heading for each failing check, followed by that check's findings, each leading to its own line. There is no conformance row. Separately, the warning-only document should still show its success row with the warning after it.